The virtual test host can only give back one fixed number from OpenDocument, and that number is a bare 42. So tests can't show a desktop handler whose answer depends on which path it gets, or one that finds the file missing or changes files while it runs. We want the fake host to model opening documents as closely as the real Qt host does, using the same named shell result codes.

Right now VirtualHost::OpenDocument records the path in openedDocuments_ and returns openDocumentResult_. That defaults to a literal 42, and SetOpenDocumentResult can change it. The named codes (SE_STARTED, SE_ERR_FNF and so on) are declared next to the shell-launch code, so a host that doesn't want launch machinery has nothing to include. I'm moving them into their own shell_results.h and including that here and in the Qt host test. Now the default reads SE_STARTED, and the Qt test compares against SE_ERR_PNF and SE_ERR_FNF instead of a bare 2. SE_ERR_PNF also needs to exist in that header. I'm also moving QtHost::OpenDocument into a desktop-documents helper.

For per-path behaviour I'm adding an optional std::function handler. If it's set, OpenDocument returns whatever it returns. Otherwise the fixed result applies. I'm not keeping a map from path to result, because a handler can also change the virtual files, the way a real handler that finds the file gone would. SetOpenDocumentResult clears the handler, so whichever setter runs last decides. The path is recorded before the handler runs, in both cases. Tests should check that the default is SE_STARTED, that the handler sees each path, that setting a fixed result replaces the handler, and that OpenedDocuments keeps the call order.